Spare offices kept between applications are handed to whichever application asks next, whatever folders it is allowed to read. A new application can end up with an office that reads more, or less, than it should. Only reuse a spare office whose reach fits the new application.

Today `SpareOffice::Take` pops the most recently kept office and returns it if it still runs. Otherwise it drops it and tries the next one, ending when the list is empty. Offices are now started with a reach. `OfficeSession` takes `process->Reach()` when it is given a process, not the reach the caller asked for. So a reused office silently decides what the new application can read.

I'll make `Take` accept the wanted reach and keep the existing pop loop. A popped office counts only if `Serves` says so and it is still `Running`. An office serves when its reach equals the wanted one. It also serves when the wanted reach has no folders and is not unconfined, since then any office will do. I check reach before `Running` because it is cheap.

I could search the list and keep the offices that don't match. I won't: at most `kMostKept` offices are held, and one left over for a different reach is of no further use. So offices passed over are dropped, which ends them, exactly as dead ones already are. I'll state this in the header.

Every caller has to pass the reach: the factory for Word and `StartExcelApplication`. `OfficeReach` needs an `operator==`; I still need to check it has one. Tests should pin four cases: a matching office is returned; a mismatched one gives null and is ended; an empty, confined wanted reach takes any office; and an unconfined request does not take a confined office.